When the user switches the interface language at runtime, the OTP tab keeps its old labels. The radio buttons, action buttons, "Words per row" labels and the write page's add/remove buttons stay in the previous language while the window title and other tabs update. The whole tab should follow the language switch without a restart.

Right now OTPTab sets every caption once in buildUi through tr() calls passed to constructors. The add and remove-all buttons and the two "Words per row" labels are throwaway locals, so nothing can reach them later. When a new translator is installed, Qt sends a LanguageChange event, but the tab ignores it, so the captions stay as they were at construction. I'll keep pointers to those four widgets as members. I'll move all the caption and tooltip text into a single retranslate routine that buildUi also relies on, and override changeEvent to call it on LanguageChange. That handler also needs to rerun slotAdjustWriteTableData, because the write table's header and tips come from tr() too.

The handler checks m_readRadio first in case the event arrives before the UI is built. A test should build the bench in each language, check that an OTP button reads "Read View" or its Chinese equivalent, trigger the other language action, and confirm the text flips.